Themed text labels are built by hand in more than one place: the overlay dialog has its own private helper, and the snack bar repeats the same setup inline. The font size, colour, wrapping and plain-text format can drift apart between them. Widgets should get such labels from the shared theme, and the theme's tests should cover them.

OverlayDialog has an anonymous-namespace `_label` helper. It builds a QLabel with word wrap, Qt::PlainText, a font with a given pixel size, and a WindowText palette colour taken from a QRgb. SnackBar's constructor does the same four things by hand on `label_`. AppTheme already has `makeButton` for buttons, so the natural home for this is a sibling factory, `makeLabel(text, pixelSize, color, parent)`. It keeps the same signature as the private helper, so OverlayDialog's calls only need the `AppTheme::` prefix. I'd rather not make a subclass, because the callers just want a plain QLabel.

The header needs a forward declaration of QLabel, and the source needs to include it. In SnackBar the label can be created in the initializer list with an empty QString. I'll move the `background_` assignment there too. A test should pin down the pixel size, the exact rgba of WindowText, wordWrap, and the PlainText format. I'll use a label with no parent, held in a unique_ptr.